The host's import command reports problems with its inputs badly. If the workbook path is a folder, or a file the user may not read, the failure says nothing useful: the path exists, so the user is never told that it is the wrong kind of thing or unreadable. If -o names a folder, the error only comes late, after the machine has started. A modal dialog that appears during an import or update run without a script is also not answered. Each case should end with a plain message or a default answer, not a confusing failure.

CheckSource checks the range, then calls PathFileExists on the Windows form of the path. If that passes, it goes straight to ReadSheets. A folder, or a file without read permission, probably passes the existence test and then fails inside the sheet reading with a message about something else. I want a small helper that runs after the existence check, so a truly missing book still gets "no such workbook". The helper tests the host path, args.target. If it is a directory, it says "is a folder, not a workbook". Otherwise it opens the file read-only and closes it again, and on failure reports strerror(errno), so the user sees the real cause, such as a permission error. I use O_NONBLOCK so that opening something like a FIFO cannot hang the check. I use the error_code overload of is_directory so it never throws; if it cannot tell, the open gives the real reason.

The -o check goes at the very top of RunImport, before HostSession is built. That way a drawing path that is a folder is refused before any machine work starts. The message names -o, because that is the flag the user must fix.

Import and update both run without a script, so a modal dialog nobody expected has no answer. The ScriptedUser now has AnswerDialogsWithEnter, which presses the default button (else Escape) and prints "[dialog] CAPTION -> BUTTON". I switch it on right after the session is created, in both RunImport and RunUpdate.

Tests should cover: a folder as the workbook, an unreadable workbook (expect the permission text), a missing workbook (still "no such workbook"), -o naming a folder (refused before the desktop starts), and an unexpected dialog during import, which should be answered and printed.